Rendering a screen spends too much time on text. Every layout pass and every picture re-breaks the same strings into lines from scratch, and the drawing code builds a new Pango layout for each line on each frame, even though the texts barely change between frames. Repeated renders of the same window should get cheaper, and what is drawn must stay exactly the same.

Today TextMetrics::lineRanges takes the engine lock, asks TextEngine for a fresh layout of the whole text in the font, and works out the break ranges when maxWidth is positive. The same text, font and width come back again and again from layout passes and pictures, so the result is always the same and the work is wasted. I'll keep the finished ranges in a function-local static map. The key is the point size, a bold/regular marker, the width (clamped to 0 when not positive) and the text itself. Since the map is only touched while the engine lock is held, it needs no lock of its own.

I'm choosing to clear the whole map once it holds 4096 entries rather than track LRU. It is simpler, and screens reuse a bounded set of strings anyway. The empty-text case that yields a single empty range is stored like any other result. Drawing gets a separate per-line layout cache on the engine. A test should pin down that a second call with the same arguments returns the same ranges. It should also check that a different width or boldness yields its own ranges.